A keyphrase ranker trained on short abstracts ranks full papers badly. Several features, such as term frequency, tf-idf, graph centrality and the unsupervised heuristic score, grow with document length. On long documents their values fall outside the range seen in training, and the learnt weights stop making sense. I want rankings to hold up across document lengths. I also want the model to use more of the gold-keyphrase evidence from training, including evidence at the level of single words, so it scores more accurately.

Today the feature header declares kLogTf, kLogTfIdf, kLogGraph and kLogHeuristic as absolute values: log(1 + occurrences), the log of tf-idf, the log of summed centrality, and the log of the heuristic score. A full paper repeats its phrases many more times than an abstract does, so every candidate gets shifted upwards. A linear ranker fitted on abstracts then sees inputs far from its training range. Only the order within a document matters for ranking. So I plan to make these features relative to the best candidate of the same document, which gives 0 for the best and negative values below it, and to describe that in the enum comments. I considered dividing by document length, but that would still depend on how repetition scales with length. Subtracting the per-document maximum removes the offset directly. I am also adding kHeuristicRank, which is log(1 + rank) by the unsupervised score, as a signal that does not depend on scale.

For gold evidence, kLogGold covers whole phrases only. I am adding kWordGold, the mean over a candidate's words of log(1 + gold keyphrases holding that word), and kGoldRatio, the gold count divided by (df + 1). kWordGold needs per-word counts, so PhraseStats gets an in_gold field. Training has to subtract the document's own share to avoid leakage, and I am adding a gold_holding callback to SelfCounts for that. When the callback is empty, nothing gets subtracted from in_gold.

Appending enum members changes kNumFeatures, so the weight layout and saved models probably need checking. A test should confirm that the best candidate has 0 for each relative feature and 0 for its rank. It should confirm that in_gold is clamped at zero after the self-subtraction. It should also confirm that the feature values do not change when every candidate is duplicated proportionally.